The test PostgreSQL cluster can only be started once and torn down. Nothing can bounce it while a program under test stays connected. We need tests to simulate a database restart, optionally with a downtime window, to check that clients survive and reconnect.

Today the PgCluster constructor finds a free port on 127.0.0.1 and starts the server inline through pg_ctl. The options string holds the port, the socket directory, listen_addresses and fsync=off, and the call waits with a 60-second pg_ctl timeout inside a 90000 ms run limit. Nothing else can start the server again. I'll move that start sequence into a private start() helper that the constructor calls. A public restart(int downMs = 0) can then reuse it. That keeps the same port and socket path, so clients' connection strings stay valid.

restart refuses if the cluster isn't running. It stops with pg_ctl -m fast, so open sessions are ended the way a real restart would end them. After a successful stop it marks m_running false, sleeps downMs with QThread::msleep when it is positive, then starts again and records the result. If the stop fails, restart returns false and m_running is left untouched, so the destructor still tries to shut the cluster down. A test should pin down that a connection opened before restart fails afterwards and that a new connection on the same URL succeeds.